The zint reference helper used by tests can set only the primary data, option_1 and option_2. QR Code tests also need a fixed mask, GS1 or data input mode, and structured-append sets. Without these settings, the reference symbols cannot match what the plugin's QR Code encoder produces.

Today ZintSymbol copies options.primary into s->primary and sets s->option_1 and s->option_2 only when they are non-zero, then calls ZBarcode_Encode. For QR Code I need three more things. The first is option_3, which holds zint's QR options, including a fixed mask as (mask + 1) << 8. The second is input_mode, so I can pick UNICODE_MODE, DATA_MODE or GS1_MODE. The third is the structapp block with index, count and id. I'm adding these as fields of ZintOptions next to the existing ones rather than creating a separate QR-only helper, so the composite callers keep working unchanged.

Zero is a valid input mode in zint, so 0 can't mean "leave the default" for inputMode. I'm using -1 as the "leave zint's default" value instead. Structured append is applied only when structCount is non-zero. The id is copied with a bound of sizeof structapp.id - 1 and then terminated, so an oversized id is cut off rather than overflowing. That bound needs std::min, so I'm including algorithm. Tests should check that a fixed mask, GS1 mode and a structured-append set each reach zint. The QR symbols should decode with the expected symbology identifier and sequence index, size and id.